Right now the sound system opens the audio device once at startup and keeps it. A game with sound turned off still streams silence. Turning sound on from the in-game options does not bring the music back. If the device disappears, for example when headphones are pulled out, sound stops for good. Sound should be switchable while playing, music and effects volumes should be adjustable, and audio should come back on the default device when the device changes.

Today kvSound opens the device in InitSound and never revisits it. SoundEnabled only gates requests: PlayMusic returns early when sound is off, so nothing records which track the scene asked for. That is why re-enabling sound, or reopening a lost device, has nothing to play. The fix is to remember the requested music in a new wantedMusic_ field before the SoundEnabled check, so the path is recorded whether sound is on or off. SetSoundEnabled(false) closes the device outright instead of just muting, so a silent game holds no device. SetSoundEnabled(true) opens the device only if it is not already open. When the open succeeds, ResumeOnNewDevice loads wantedMusic_ through ResolveDataPath, plays it, and pauses it straight away when MusicOn is clear.

DeviceChanged(added) does nothing while sound is off. An added device also does nothing when one is already open. Otherwise it closes and reopens on the default device. This covers two cases: a device that was removed, and a device that appears while the game is running silently. SetVolumes just forwards to Audio, which keeps the values across closes. The callers also need updating: the launcher applies SetSoundEnabled, and the options-applying code in the main form is another caller. Tests should check four things: toggling off closes the device; toggling on replays the last requested track even if it was asked for while off; a paused track reopens paused; and an added device does not interrupt an open one.